The purchase-history window, the tally window and the main window each keep their own copy of the code that mirrors a view's row selection to and from the model, each with its own "pushing" flag. The copies can drift apart. All three windows should share one mirroring behaviour and keep working as they do today. In the purchase-history window, only the list on screen may take clicks.

In this header, FormBuyHistory declares pushSelection and syncSelection and a bool m_pushing. pushSelection writes the purchases or filtered rows into a view while m_pushing is set. syncSelection ignores signals while pushing, and it ignores them from the list that is not on screen. Otherwise it copies the deselected and then the selected ranges into m_list through setVisibleSelected, then calls mirrorFilteredSelection and ShowSelCount. The destructor sets m_pushing so that late signals do nothing. FormWay and FormMain have the same pair of functions and their own flag. I want one SelectionMirror object per view instead. It takes a read callback, a range-write callback and an optional after-change callback, plus a guard that decides whether the view takes clicks.

The header then holds an array of two unique_ptr<SelectionMirror>. It needs <memory> and a forward declaration, and it drops QItemSelection. The destructor must reset both mirrors before the views lose their models; this replaces setting m_pushing. changeLists and mirrorFilteredSelection call push() on the mirror. A test should check three things. Clicks on the hidden purchase list change nothing while a filter shows. A push never feeds back into m_list. A selection in the filtered list is mirrored into the purchase list.